FindIntArray goes wrong when the start index is INT_MAX. Adding one to the start overflows and wraps, so the search scans the whole array instead of finding nothing. A start at or past the end should reliably return -1, whatever its value.

FindIntArray starts looking at std::max(nStart + 1, 0) and loops while i is below a.GetSize(). For ordinary starts this is fine. A negative start clamps to 0, and a start of GetSize() - 1 or more skips the loop and returns -1. But nStart + 1 is computed in int, so INT_MAX overflows, which is undefined and in practice wraps to INT_MIN. The max then clamps it to 0 and the whole array gets searched. I'll do the addition in long long, clamp below at 0, and clamp above at GetSize() before narrowing back to int, so the cast can't overflow either. Special-casing INT_MAX would also work, but widening covers every case in one place.

The tests in the comparison test file, which will pull in climits for the limits, should pin these down. A start at the last index (300 in the existing sorted array) returns -1. INT_MAX returns -1 even when the searched value is at index 0. INT_MIN still searches from 0 and finds down[0] there, so the lower clamp stays in place.